Text returned by the code-expansion, code-split and report getters is now kept in thread-local strings with destructors. On some platforms, MinGW among them, those are not released reliably when a thread ends. Per-thread state should no longer depend on thread-exit destructors, so that ending a thread is dependable everywhere.

At present gbr_code2text and gbr_NEN5104_splits each keep a thread_local std::string result, and the report getters' held() keeps a thread_local array of buffers. The thread's own session is also owned by a thread_local ThreadSession whose destructor releases it. The trouble is that objects with destructors in thread storage are not torn down reliably as a thread ends: MinGW frees their storage first. I want no such objects left. The returned texts move into the Session as a small array of strings indexed by slot. There is one slot for the expansion, one for the splits and a range for the report texts. A static_assert in held() checks that the count matches kTexts.

The session ownership becomes a plain pointer that only gef_thread_document(0) frees. So a thread that ends without giving its document back now leaks it, and the header comment must say so. A side effect is that two threads sharing the process session now share these result buffers. That fits calls on a shared document being serialised anyway, but it is a change in lifetime worth noting. Tests should check that each getter's text survives calls to the other getters. They should also check that a thread-owned document can be taken, used and released without a crash at thread end.